When I press Enter in a grid cell's in-place editor and click another cell at nearly the same moment, which is easy on a busy machine, Qt warns that the editor "does not belong to this view". The typed text should still be committed, the click should still move to the clicked cell, and no warning should appear.

Today StringGridDelegate::eventFilter swallows Tab and Backtab and passes Return and Enter on to Qt's default handling. Qt's default commits the data and closes the editor through a queued call. If the window system delivers the Enter and a click on another cell in one batch, the click is handled before that queued call. The click closes the editor first, and when the queued commit-and-close then runs, the editor no longer belongs to the view, so Qt prints its warning. I could try to guard against the stale editor later, or reorder events. The simpler fix is to handle Return and Enter myself: emit commitData and then closeEditor with SubmitModelCache right away, and return true. That leaves no gap for another event to fall into. If the watched object is not a QWidget, I fall through and Qt handles the key as before.

A test should type into the editor, then send Return and a click on another cell in one go, and process events once. It should check four things: the editor is gone, the typed text ("12" plus "3" becomes "123") is in the cell, the current cell is the clicked one, and no Qt warning was collected.